Every time a picture is shown, its bytes go to the external decoding program again, even when that exact picture was decoded a moment earlier. Repeated pictures should be taken from what was already decoded rather than decoded a second time. This saves work and avoids needless trips through a program that can misbehave. The behaviour people rely on must stay intact: a program that misbehaves still costs only the one picture it was working on, and the next new picture is decoded by a fresh program.

Right now the tests in this file call PictureReader::readShown with bare string literals, and misbehavingProgramCostsOnePicture reads the same "ordinary" bytes three times. It counts on each of those reads reaching the decoding program. After the faulty picture is refused, the second "ordinary" read is what shows that a fresh program took over: the pixel at (1, 1) is red and startedPrograms() has grown by one. Once a picture already decoded is handed back from memory, reading "ordinary" again would never reach the decoder. That check would then pass or fail for the wrong reason.

So the later reads in that test need bytes that have not been seen yet, "next ordinary" and "third ordinary", with a comment saying why. The third read still expects a 2×2 image and a start count of started + 1, so the refusal in between must not start another program. In the batch test the single "again" read comes after other pictures, but I use explicit bytes there too. I pass the bytes as QByteArray explicitly instead of as a bare literal. readShown probably gains a second way of naming its source that a const char* could also convert to, so a literal would be ambiguous or pick the wrong one. Spelling out the type keeps every call unambiguous.

There are edge cases to settle. A refused picture should probably not be remembered as if it had succeeded. Two different pictures must never share a remembered result. The remembered entry has to match what readShown is asked for, including the size argument 16. A new test should pin down two things: reading the same bytes twice starts no extra decoding program, and different bytes are still decoded. The refusal logging in these tests still needs a look to confirm it is unaffected.